Right now every refresh sends the TVs a full snapshot, and that includes refreshes caused by a file event. Events can fire far more often than the one-second tick, so the TVs keep getting data they already have. For a file event, only a snapshot that has actually changed should be sent. The regular tick should still send everything each time.

At present RefreshTick::run scans and then calls publish_ with the snapshot every time, whatever caused the refresh. The headless loop calls refresh for the periodic tick and also for file events on the scanner's descriptor. Event bursts therefore lead to repeated identical publishes. My plan is for run to take a flag meaning "only news". On a run with that flag, it compares snapshot.agents with the last agents it published and skips publish_ if they are equal. It also records in published_ whether it sent anything. I compare agents rather than the whole snapshot, probably because other parts of the snapshot (likely timestamps) change on every scan. A plain tick still publishes unconditionally, so the TVs get a regular full refresh. The counting, the observer and the summary logging stay the same either way.

AgentCore::refresh needs to pass the flag through and expose published(). HeadlessController::refresh needs to return whether it published. The event loop callback then takes forEvent and returns that bool; the loop code itself still needs a look. The test should pin three things. First, an event run whose agents are unchanged still returns the right counts but does not publish. Second, a later plain tick publishes regardless. Third, the total publish count reflects exactly those outcomes.